The test harness has two ways to launch a child process: plain pipes, and a pseudo-terminal. Each builds the child's environment (PATH with a fallback, optional HOME, the sanitizer options, then caller-supplied variables) and its argument vector on its own, with copied code. The two copies already differ: only one carries the comment explaining the sanitizer setting. Sooner or later one will gain a variable the other lacks, and tests will behave differently depending on which runner they use. Both runners should build the child's environment and arguments from one shared definition, with behaviour unchanged.

Today `runProgram` and `runProgramUnderPty` each build `env_strings` by hand. Each takes PATH from the parent, falling back to "/usr/bin:/bin". It adds HOME only when `options.home` is non-empty, then the fixed ASAN_OPTIONS entry, then every pair in `options.env`. It then builds a `char*` array over those strings with a trailing nullptr. The argument vector is built the same way, with `program` as argv[0] followed by `args`. The logic is identical in both places, so it belongs in one place, declared in the shared header next to `RunOptions` so both runners can call it.

I split it into three small pieces rather than one function that returns ready `envp`/`argv` arrays. The pointer arrays hold `data()` pointers into the strings, so the strings have to outlive them. A single helper returning only pointers would leave them dangling. So one piece builds the environment strings, one builds the argument strings, and one turns a caller-owned vector of strings into a NUL-terminated pointer array. That last one takes a non-const reference because `execve` wants `char*`. Each runner keeps both the string vector and the pointer vector as locals before `fork()`. That keeps the building in the parent, as it is now, and does not move it into the child. The order of entries must stay exactly as it is. Caller variables come last, so if the exec path picks the later duplicate, a caller can still override PATH or ASAN_OPTIONS. I keep the sanitizer comment with the shared code so neither runner loses it.

A test can call the helpers directly. With no HOME and an unset PATH, it expects exactly PATH=/usr/bin:/bin and the ASAN_OPTIONS entry. With HOME set and extra variables, it checks that they appear in order. It should also check that argv[0] is the program, and that the pointer array has one more element than the strings, ends in nullptr, and points at the strings' own buffers.